When a size limit is set, the conversion always codes the video at the bit rate that fills the limit, so short or simple clips come out needlessly close to the limit. A limit should be a ceiling, not a target. A file that fits at its quality should be kept, and only files that would grow past the limit should be squeezed.

Today BuildArguments chooses a single measure: a size limit, else a constant quality for x264/x265, else a bit rate. With a size limit it passes only "-sizelimit" in bytes and drops the quality. The engine then always makes two passes aimed at the band just under the limit. I want the size-limited run to try a quality first and keep that file when it fits. So for H.264 and H.265, "-crf" must travel with "-sizelimit". It uses the user's quality when one is set, otherwise a per-encoder default: 27 for libx265 and 22 otherwise, matching what the phone profiles use. mpeg4 and other encoders have no quality mode, so they keep the two-pass path. The bit rate stays dropped in every case.

The arguments test should pin three cases. With libx264 and quality 20, the output is "-sizelimit 12500000 -crf 20" and no "-b". libx265 with no quality gives crf 27. mpeg4 gets neither "-crf" nor "-b". The engine-side size runner and its end-to-end test need matching changes so that a file that fits is kept.